Two problems show up when the main loop runs windowed and paced to a 60 Hz refresh. When idle, it busy-spins for the last fraction of a millisecond before each update, because that remainder is too short to sleep. Also, the window first shows whatever was underneath it until the once-a-second idle redraw happens. The loop should sleep through those short waits, and the window should show the program's own first frame right away.

In ProcessFrame the sleep length is computed as int(frameMs - mUpdateFTimeAcc), which truncates. At 60 Hz updates are about 16.67 ms apart. Once less than a millisecond remains, sleepMs becomes 0, the sleep branch is skipped, and the loop spins on the clock until the update is due. Rounding up with std::ceil turns any positive remainder into at least 1 ms of sleep. That may overshoot by part of a millisecond. This looks acceptable, since the accumulator probably absorbs the lateness on the next pass. Lowering a threshold would still leave some spinning. A test driving UpdateAppStep with a fake clock that advances only by sleeping should cover a full second in roughly a few passes per update, not thousands.

Separately, RunMainLoop shows and raises the window, but an unchanged first frame is apparently not presented until the periodic redraw. Setting mForceDraw before the loop begins makes the first drawn frame present unconditionally.